Every test suite that needs scratch space makes its own temporary folder, each in its own way. The interop suite that has other zip tools read our archives builds a path from the system temp folder and the process id, then deletes it itself in teardown. The peer-reading suite, the zip fixture and the network tests each do the same job differently. The aim is one shared way to get a fresh, unique folder that is reliably removed afterwards. Cleanup should not fail on awkward contents, and suites should not drift apart in how they handle this.

Today the interop fixture's SetUpTestSuite allocates root_ as a plain fs::path. The path is the gtest temp folder plus "kzip-ours-" and getpid(). The fixture wipes anything already there, writes the application tree beneath it and snapshots it into source_. It then builds the "api" archive with ZipArchiver at clMax and runs the command-line tool through Shell to build the "tool" archive. TearDownTestSuite calls fs::remove_all on the root, then deletes the pointers. The sibling PeersReadByOurs suite does the same with a "kzip-peers-" prefix. ZipTest::SetUp builds yet another name from the process id, an atomic counter and the test name. Its TearDown is the only place that first adds owner permissions to folders and regular files before it removes anything.

So there is one job, done three ways, and only one of them deals with read-only content. The interop teardown calls the throwing overload of remove_all. It can probably fail there if a peer tool leaves something it cannot delete. The network support has its own TempDir as well, under Z:/tmp for Wine. I want one helper that owns a unique folder and removes it in its destructor. Everything then shares the careful cleanup, and the Wine case becomes a matter of where TEST_TMPDIR points rather than a separate class.

For this fixture I keep the static-pointer pattern and make root_ a pointer to the shared folder type. Its lifetime is the suite, like source_ and tool_output_. Allocating it in SetUpTestSuite and deleting it in TearDownTestSuite keeps it out of static initialisation order. The explicit remove_all in teardown goes away, because deleting the folder object does that job. I am not turning root_ into a value member. Suite-scoped state in gtest has to be static, and a static object would be built before gtest sets up its temp directory. Every use of *root_ turns into root_->path(): the tree, the archive paths, the tool invocation, the per-test out_ folder, and the working directory passed to RunPython.

As for edge cases, root_ is deleted before source_. That is fine, since the Tree snapshot lives in memory. The per-test out_ is still cleared with fs::remove_all in SetUp, and the whole folder goes with the suite's teardown. Uniqueness no longer rests only on the pid plus a hand-picked prefix. The rest of the work goes the same way. PeersReadByOurs gets the same treatment. ZipTest keeps dir_ but takes it from a folder it owns, and its TearDown just resets that folder. The SaveInstall tests concatenate file names straight onto the folder string, so they need a form that ends in a separator. The Windows network support sets TEST_TMPDIR to Z:\tmp at startup unless the caller already chose a folder, and its header include moves to support/peers.h.

The suites themselves should behave as before: both archives are built, peers list and extract them, and the trees match. The helper deserves its own checks. Two folders made in one process must differ, each must exist while held, and each must be gone after destruction even when it holds read-only files or folders. A link inside must be removed without touching its target. Honouring a preset TEST_TMPDIR is worth pinning down too.